The console's default Content-Security-Policy lets images load from any HTTPS origin and from data: URLs, and sets no rule for where forms may post. The console only needs images from its own files, upload previews, the avatar preset gallery's image service and the API. The default policy should allow exactly those sources, and forms should post only to the console itself.

Today console_content_security_policy returns the configured policy when one is set. Otherwise it builds a default whose img-src is 'self' https: data: blob: plus the API origin when api_origin is non-empty. That lets images come from any HTTPS origin and from data:. The directive list has no form-action. The image sources the console actually uses are its own files, blob: previews of a picture being uploaded, the preset gallery's service and avatars served by the API. So I list exactly those. I put the gallery origin in a file-local constant and keep the existing optional api suffix. I leave font-src, which still needs data:, and worker-src alone. I also add form-action 'self'.

The configured-policy override is untouched, so deployments that set their own policy see no change. When api_origin is empty, the gallery origin is the last img-src entry and the directive still ends with a semicolon. The header comment in the declaration also needs updating. Tests should pin down the exact default string with and without an API origin, that https: and data: are gone from img-src, that form-action 'self' is present, and that a configured policy is returned unchanged.